When a report line carries a date that cannot be formatted, the line is written without its date and nothing records why. Failures while attaching error details are traced ad hoc. Both swallowed failures should leave a consistent trace, so dropped data can be noticed and diagnosed.

QXFormatReportDateTime wraps KVFormatFixedDateTime in a try and returns an empty string on any std::exception. That is the right fallback, because one bad value should not sink the report. But the failure vanishes, and a user sees a blank date with no record anywhere. TQXExecuter::AddErrorDetails has the same pattern. If building the details throws, it writes a one-off KVTrace under the Exception category with the failure's what() text, and that does not match how other dropped information gets reported.

I'll route both through KVTraceDropped, with a short phrase saying what was lost: "a date outside the report's range", and "error details". KVTraceDropped probably lives in a shared header, and I still need to check that it exists and how it formats the message. Both catch blocks keep their fallback behaviour, so the empty date and the original exception message stay as they are. A test should feed an unformattable date and assert an empty result plus one dropped-trace entry.